When an HTML report export fails, for example because the target folder doesn't exist, the user only sees "Error exporting data." and has no way to tell why it failed. The message should also show the target path and the system's reason, so the problem can be fixed.

Right now `exportHtml` catches `xlib::Exception` and `std::exception` and returns `ExportResult::Failed` with nothing else. `CReportDlg::exportFailed` can therefore only show the constant `kExportErrorText`. The save stream's exception message is a fixed string as well, so the real reason sits only in `errno`. My plan is to give `exportHtml` an optional `std::string* cause` that defaults to null, so existing callers keep working. I build the text first, then clear `errno`, then call `writeFile`. That way a stale value left over from building the text can't leak into the message. On an xlib failure I put the message, the path and the `strerror` text together, and I leave out the system part when `errno` is 0. For a `std::exception` I just use `what()`.

The dialog passes the cause to `exportFailed`, which adds it below the standard text only when it is non-empty. The GUI test that compared the exact message has to change, and the known-gap note in the export cases goes away. In this unit test I point the export at a missing directory and check that the cause contains both the path and `strerror(ENOENT)`.